The startup test that checks a second instance exits at once waits for the first instance's "probe: VQAppStart" log line by the clock. On a busy machine that gives the first process little processor time, that wait can run out and fail spuriously. The wait should be bounded by the processor time the first instance actually uses.

Right now the test polls Log(work) for "probe: VQAppStart" up to 3000 times, 10 ms apart, then asserts the line is present. That is about 30 s of wall time, however little processor time the first instance got. The subprocess helper now has WaitUntil, which bounds a wait by the child's processor time and gives up on a hung child after kHungMs of the clock. It also stops early if the process ends. So I replace the loop with first.WaitUntil, passing the same predicate, a 30000 ms budget and a 10 ms poll. That keeps the old scale, now measured in CPU time. I prefer this to a longer clock timeout because a longer timeout only moves the flaky threshold.

This file then no longer needs <thread>, so that include goes. I should check whether anything else here still uses std::chrono before touching other includes. One edge case: if the first instance exits before logging, WaitUntil returns false. The ASSERT_TRUE then fails right away instead of spinning, which is the right result. The test itself stays the same: the second run must return 255 while the first keeps running.